The keyring token store is called from the studio's thread and from job threads at the same time, yet nothing serialises its operations or the lazy opening of the bus. Concurrent use should be correct. Forgetting an old token also deletes a token that a newer sign-in has just written, and that should stop.

Today `TokenStore` opens its `bus_` lazily in `bus()` and then runs `read_token`, `write_token` and `remove_token` with no guard. Two threads can both see a null `bus_` and race to create it, or interleave D-Bus calls on the one session. I'll add a `std::mutex` member and take a `lock_guard` at the top of each public operation, held for the whole call, so the bus opening happens under the same lock and `bus()` can assume the lock is held. A finer lock just around the bus opening would leave the item lookups and deletes interleaving between threads.

`remove_token()` deletes every item for the service. When a sign-out races a fresh sign-in, it wipes the new token. I'll give it an optional `only` token. With that set, each item's secret is read and the item is skipped unless the secret matches. The secret fetch from `read_token` moves into a shared helper so both paths use it. An item with no secret is not equal to `only`, so it is kept. With no argument, removal behaves as before. A test should check that removing with a stale token keeps a newer one, and that removing with the current token deletes it. Callers that forget a token probably need to pass the token they are forgetting, and that still needs a look.